The command-line "get" tool and the main window pick the download folder by two separate copies of the same rule, and they have drifted apart. When "文章下载路径" names a folder that does not exist, the window creates it for the next start, but the command line does not. The default "Tovrin" folder is also created only by the window. Both should follow one rule so they behave alike.

Right now StartDownloadRoot lives with the main window and is declared in its header. It reads the "setup" key setting::kDownloadFolder, with "Tovrin" under the program folder as the default. If that names a directory, it returns it. If not, it creates the configured folder and the fallback and returns the fallback. The get command has its own DownloadRootFor. After handling --dir, it checks is_directory and falls back, but it never creates either folder. That copy is the cause of the drift.

I'll move StartDownloadRoot into its own unit, download_root, and have the main window header include it, so existing callers keep compiling. The get command can then call it directly and drop its settings_keys include, keeping --dir first as an absolute path. I'm not linking the command to the window code, because that would drag Qt into it. I need to check that the build lists the new source for both targets. Tests should cover these cases: an existing configured folder is returned as it is, a missing one gets created while the fallback is returned, and --dir still takes precedence.